The stream code hands a reading over to the receiver's thread in two places: once for a real reading and once for the "not text" error on a binary message. Both copy the same queued-delivery block. I want a single delivery path, so that both cases are always delivered the same way.

Today, when `binaryMessageReceived` fires, the handler resets `m_waiting` and builds a `Reading` carrying `Error::general("the message is not text")`. It then calls `QMetaObject::invokeMethod` on `m_receiver` with a lambda that copies `m_deliver` and moves the reading in, using `Qt::QueuedConnection`. `readWaiting` builds its reading from `Connect::fromMessage`, fills `rows` when there is a snapshot, and then repeats that exact invoke. If one copy changes, the two will drift apart. I'll give the class a private member that takes a `Reading` by value and does the queued hand-off, then call it from both places.

A member fits because it needs `m_receiver` and `m_deliver`. The lambda still captures a copy of `deliver`, not `this`, so delivery doesn't depend on the stream object outliving the call. That matters because the stream lives on another thread. The header needs the declaration. In the controller, `stopStream` now bumps `m_streamNumber`, so a stale reading is rejected by number alone and the `m_stream` check can go.

A test should pin down three things. A binary message delivers an error reading on the receiver's thread. A text message delivers a reading with rows. Nothing is taken after a stop.